When the dump window opens and the handheld's count database can't be read, the activation just reports "no table" with no explanation. The operator can't tell whether the pull from the handheld failed, the local count folder couldn't be written, the database file is damaged, the count table is missing, or a second handheld is plugged in but not yet authorised. Each of these needs a different fix. The window should show a specific, translated message for each cause, including the underlying detail such as the transfer error where there is one, and the dump should still refuse to run.

Right now `activate` calls `CountDatabase::refreshWorkingCopy`, which collapses every failure into one `false`. That covers the fresh pull failing, `openSqlite` failing on the working copy, and `tableExists` finding no GCD table. `activate` then sets `Activation::State::NoTable` and returns without any text, so `DumpWindow::refreshOnActivation` has nothing to show the user. The cause is lost at the first boolean.

My plan is for the loader to return the reason along with the ready flag. It gives `Dump_LectureKo` plus the transfer message when the pull fails, `Dump_BaseAbimee` when the file won't open or the sqlite_master query errors (with the SQL error appended), and `Cli_PasDeTable` when GCD is absent. I'll keep `refreshWorkingCopy` as a thin wrapper so its other callers stay unchanged, rather than editing every call site. The unauthorised-handheld case goes into `activate` before the pull: if a ready handheld sits next to an unauthorised one, the tool would refuse to choose, so I report `Dump_NonAutorise` directly. That needs an `unauthorisedHandhelds` count on the context, which `MainWindow::showConnection` fills from the devices output. The dump window then posts `activation.problem` as a notice when the state is `NoTable`.

Messages come from `context.tr` and `Translation::message`, so they follow the current language. The test bench sets language by assigning a field directly, which has to become `setLanguage("FR")`. Language is now read through `currentLanguage()`, so every test that assigned the field needs the same update.

The test is data-driven over five causes:
- a pull cut by `failNext("pull")`, expecting `Dump_LectureKo` with "connection reset" in the text
- a plain file standing where the Count folder should be, expecting `Dump_LectureKo` with "Count" in the text
- 4096 bytes of junk as the database, expecting `Dump_BaseAbimee`
- GCD dropped, expecting `Cli_PasDeTable`
- devices R1 ready and R2 unauthorized, expecting `Dump_NonAutorise`

Each case asserts state `NoTable`, that the problem starts with the French lookup, that it contains the detail, and that running still ends `NothingToDo`.